The flush primitives assume that one volume-wide flush makes everything written on the volume durable. On Linux that flush is syncfs. But on FUSE volumes such as ntfs-3g, on network shares and on vfat, syncfs does not reach the device. A batch can therefore report success while its files and renames are still not durable, and a power cut then loses them. Durability has to be correct for the kind of volume the files live on. The volume type also has to appear in the log so that a user can see which case applies.

Today the header offers three calls. fullFlush is F_FULLFSYNC on a Mac and syncfs on Linux. dataFlush is fsync on a Mac. On Linux, dataFlush only starts write-back with sync_file_range, and only for regular files of a megabyte or more; small files and folders are left to the full flush. barrierFlush is F_BARRIERFSYNC on a Mac, falling back to the full flush, and syncfs on Linux. All of this rests on the full flush covering every file, folder and rename on the volume. That holds on ext4, XFS, btrfs, f2fs and tmpfs. On FUSE, NFS, SMB, vfat and similar file systems, syncfs is no promise. There the Linux dataFlush, which skips small files and folders entirely, leaves nothing durable at all.

I want the caller to ask once per volume how durability works and then choose its calls from the answer. I will replace the three calls with volumeOf(fd), which returns a FlushWay and a type name for the log, and two primitives: fileFlush, a real fsync, and volumeFlush, which is syncfs or F_FULLFSYNC. The three ways are VolumeSync, FileThenDevice for the Mac, and FileByFile. On Linux, volumeOf reads fstatfs magic numbers against a table and caches the result per st_dev behind a mutex. An unknown type, or a failed fstat or fstatfs, falls back to FileByFile, which is the cautious side. On the Mac every volume is FileThenDevice, since F_FULLFSYNC already falls back to fsync. Making these ways explicit is better than keeping sync_file_range as a clever half-flush, because that half-flush only helps when syncfs follows it. Barrier flushes go away.

The callers of fullFlush, dataFlush and barrierFlush still need a look, because the batch's flush policy has to branch on the volume's way. The crash test layer should model ext4, mac and fuse. It should check that restores still recover in every cut state, including the Mac's reordered one. It should also check that once a run reports success, the strict state already matches what the run reported.